When a stored ticket is changed and another program has meanwhile reordered the set, saving with "Salva schedina" appends the change as a new record. The untouched original stays where it moved, so the set holds two versions of the ticket. The appended record also skips the title check, so it can carry a title that another ticket already has. The change should be written over the record that still holds what "Modifica" read, wherever that record now is. Only when no record holds it should the change be saved as a new ticket, and that save must respect the unique-title rule like any other new ticket.

Today `cmd_salvasche_Click`, when rewriting, calls `file_schede::riscrivi_o_aggiungi` with the record number `scheda_in_modifica` and the bytes in `m_recordInModifica`. That function rewrites record `n` only if those exact bytes are still at position `n`. For a ticket that was not found, the test is instead that the file still has `n - 1` whole records. Otherwise it appends. This guards against overwriting a ticket the player never touched. But it treats "moved" the same as "gone". If another program swaps two records, the ticket read by "Modifica" still exists, unchanged, at another position. The save appends a second copy instead of replacing it. The appended record also bypasses the title check that an ordinary new ticket goes through.

I want to look for the bytes read anywhere in the set, not only at the old position. I will replace `riscrivi_o_aggiungi` with `file_schede::salva_cambiata(insieme, m_recordInModifica, titolo)`. It scans the whole records for a byte-for-byte match and writes into the first one found. It must be the first because every search finds the first match, so a change written into a later copy could never be seen. When nothing matches, either because the record changed or vanished or because `letto` is empty since the ticket was never found, the change is a new ticket. It then has to pass the title check against the set under the trimmed rule. To do that I will pull the title scan out of `trova_primo` into a shared `cerca_titolo`, so both use the same matching. I will not simply keep the old fixed-position check and add a title check on the append path. That would still duplicate a ticket that was only moved.

The outcome has to come back to the form, so the function returns a `Cambiata` holding an `Esito` and a record number. On `TitoloEsistente` the form must refuse exactly as the earlier title check does: the same sounds, the same message, and focus back on `txt_titolo`. I will move that notice into `rifiuta_titolo_esistente` and call it from both places. A file error still restores `modulo.scheda` from `schedaPrima` and shows the error. The file comments, including the header of the "Modifica" tests, need rewording to describe the new behaviour.

The data-driven tests become `cambiata_data`. Each row gives the set when the change began, the title searched, the set another program left, the title typed, the expected outcome, and the record written or the record that carries the title. Untouched sets, including ones where the title was changed, must be rewritten in place. Swapped records must be written where the ticket went, such as record 1. A changed or missing original must be saved as new when the typed title is free and refused when it is taken. The GUI test should drive the same scenario through the editor, with a set rewritten between viewing and "Modifica".